ESC/P jobs that use double height or proportional spacing come out wrong. Today such a job can be treated as plain line text, even though the line layout knows neither feature, so the output does not look like the printer's page. Those jobs should be drawn the way the printer draws them. Also, when ESC w switches on double height on the page's first line, a real printer cannot grow that line upward: it prints the line at normal height and doubles only the lines after it. We should match that, so first lines are not clipped or misplaced and the output looks like paper.

Right now the reader tracks m_doubleHeight and m_proportional as plain mode flags. font() doubles the size whenever m_doubleHeight is set, and print() keeps the baseline at Baseline instead of shifting it for scripts under the same condition. m_placing, which placesMarks() reports, covers only head positioning and graphics. So a job that merely turns on ESC w or ESC p looks to the caller like ordinary text. The line layout then drops those modes without a word, because it has neither double height nor proportional spacing.

The first fix is to set m_placing whenever either mode turns on. That covers ESC p, bit 1 of ESC !, ESC X with m equal to 1, and ESC w. I OR the new value into m_placing rather than assigning it, because a later "off" must not undo what the job has already done. Once a job uses one of these modes, the whole job needs printer-style drawing. The comment on placesMarks() has to say this too.

The second problem is the first line of the page. Double height grows upward from the baseline, and on the first line there is no room above. The printer prints that line at single height and doubles the lines after it. I model this with m_firstLineSingle, set when ESC w switches on while m_y is still at the top (m_y < 1e-6). A small helper, doubled(), returns m_doubleHeight && !m_firstLineSingle. font() and the baseline choice in print() use it in place of the raw flag. I keep the real mode in m_doubleHeight instead of delaying it, so the mode switch and the rendering decision stay separate.

m_firstLineSingle has to clear as soon as the head leaves the top line. lineFeed() and the branch of moveDown() that sets m_y both do this by keeping it only while m_y is below 1e-6. formFeed() clears it outright. The new page's first line only counts if ESC w is sent again while m_y is zero. I am not sure yet whether the printer carries an ongoing double-height mode across a form feed as single on the first line; this keeps the simpler behaviour. reset() clears the flag with the other mode flags. A zero-distance line feed keeps the flag, which seems right, since the head is still on the first line.

Edge cases: if ESC w is turned off and back on on the first line, the flag is ORed, so the line stays single. If ESC w comes on at a later line, doubling applies at once, as before. Proportional double-height text still gets narrow = 0.5 through doubled(). The flag is ORed the same way, so once it is set, later ESC w commands on that first line do not clear it. Only leaving the top line, a form feed or a reset does.

Tests should check three things. First, placesMarks() turns true for ESC w, ESC p, ESC ! with bit 1 and ESC X 1, and a later off command does not clear it. Second, text after ESC w on the first line renders at single size, while the next line renders at double size. Third, ESC w on a later line doubles immediately, and a form feed ends the first-line exception.